When an unpaid invoice's date is edited by a year or more, the editor doesn't warn about the back-dating. It compares the line's plain date, which isn't the date an invoice edit moves. Now that invoices are edited through their own dialog, the warning should judge an invoice by its invoice date so that real year moves are caught.

SaveEditedEntry compares changed.date with stored.date through MovedByYear. When that returns a value, it shows BackDatingText with those two dates. For a check or journal line that is the right field. For an unpaid invoice, the date the user actually changes is invoice_date_2. So a large move of an invoice date goes unreported, and an invoice could also be judged on a field the edit didn't move. With the review page now sending invoices to the "Edit Existing Invoice" dialog, this path will probably see more invoice edits.

I'll add a small helper in the anonymous namespace. It returns invoice_date_2 when IsInvoice is true and date otherwise. I'll apply it to both changed and stored, and pass the results to both MovedByYear and BackDatingText so the message names the dates that were actually compared. I'm choosing this over a separate invoice branch because it keeps one code path. The invoice dialog probably calls SaveEditedEntry, but that still needs a look. A test should edit an invoice's invoice date by a year and expect the message, and check that a non-invoice edit behaves as before.